The printing module's public interface still exposes helpers that nothing outside it needs: line_column, print_state_name, print_arcs and half_byte2hex. Each one is surface the project has to keep documented and working. The listing of a state's arcs should also stop building a fresh string for every arc. The wanted result is a smaller header and unchanged print_state output, with its doc comment describing arc formatting directly instead of by reference to print_arcs.

The header exports line_column, print_state_name, print_arcs and half_byte2hex. line_column only returns line.column. print_state_name puts a state name and flushes. print_arcs walks an ARC list through put_list_item at kArcColumn and ends it with a period. half_byte2hex maps 0..15 to an upper-case hex digit and reports anything else. print_state already does its own arc walk through the arc iterator, so print_arcs duplicates it. Before deleting any of them I still need to grep the project for callers. I expect none, and the label-vector header is being trimmed the same way, but that has to be checked, not assumed. Since print_state's comment currently says "as print_arcs does", I'll spell the format out there instead: "label -> destination", separated by ", ", wrapped at the page margin, continued at column 6.

While here, I'll change arc_text so it fills a caller-owned std::string instead of returning a new one. It will clear the string and then use append_label, which replaces label_text. print_state then reuses one buffer across the whole arc loop, and print_words appends labels straight onto the word. Escaping has to stay the same: 1 for arcs and 0 for words, so a literal 0 or ? stays distinct from EPSILON and OTHER. Tests should pin down print_state output for a final state, a state with no arcs, a long arc list that wraps to column 6, and labels that need escaping. I'll also confirm nothing still links against the removed symbols.